The line-database view cannot yet hand out the runs of a period as CSV in pieces, the way a client pages through them by the last run it got under a size budget. On a busy PostgreSQL server some answers are also slower than they should be. The newest runs of one check are slow for a long period, and small queries lose time when the server starts parallel workers for them. The line database should answer the CSV request like any other view, and these answers should come back quickly. The day/hour run counts and the two Pareto answers should stay exactly as they are.

The view answers each request with a prepared query through `Select`, which takes a `const char*` and wraps it in `QString::fromLatin1`. There is no `RunsCsv` override here, so the line database has no way to serve runs as CSV pieces. I plan to add one that reads a single piece with `RunCsvPiece`. It passes a filter that holds only the period's days (as `DayText` of Since and Until), along with the key of the last run already sent and the byte budget. A `QSqlError` from that call becomes a `std::runtime_error`, the same way the rest of this class reports failures. I take the connection by name with `QSqlDatabase::database(connection_, false)` so no reopen happens behind my back.

`RunsOfCheck` currently joins `tolvek_checks` to `tolvek_runs` and only then orders and limits. For a check that runs all year, the planner may join every one of its runs before cutting them down to `limit`. I want the index to choose the newest rows first. So the inner select takes `run_id, started_utc` with the same name, moment and day bounds, orders by `started_utc DESC, run_id DESC` and applies `LIMIT`. Only after that does it join to the runs. A join does not keep the inner order, so the outer query has to repeat the same ORDER BY. As long as every checked run has its row in `tolvek_runs`, the answer is the same rows in the same order. The bind list stays as it is: check, the two moments, the two days, then the limit.

The parallel workers are a setting for the whole session, not a problem of one query. Every answer here reads a few thousand rows at most, so starting workers costs more than it saves. I will run `SET max_parallel_workers_per_gather = 0` once in `OpenLine` on the guarded connection, after the schema check, and throw if it fails. I will also drop the query object before handing the connection over. One caveat: the setting belongs to the session. If the driver ever reconnects, the setting is lost, which is worth keeping in mind.

While I am here, `RunsPerDay` and `RunsPerHour` are the same code with a different table and column. Both Pareto answers also read `tolvek_check_stats`. I will fold each pair into one private helper. `RunsPer` builds its SQL from the table and column names, which is why `Select` needs to take a `QString`. Those names are always constants in this file, never request input. Existing callers pass string literals, and these should convert implicitly to `QString`. I still need to confirm the build does not set `QT_NO_CAST_FROM_ASCII`.

`ParetoOf` always groups by name and station. For the plain Pareto it sums per check in C++ and sorts on (-runs, check, empty). That is the same order the old (-runs, check) key gave, and the totals equal the old `SUM` grouped by name alone. The per-bench variant keeps its old ordering: the check's total, then the check, then the bench. The JSON keys stay "check", "bench", "runs" and "day"/"hour", exactly as before.

Tests should pin down several things. The CSV pieces from the line database should match what an archive gives for the same runs, across several budgets and resume keys, including an empty period. Pareto, per-bench Pareto, and runs per day and per hour should match their earlier answers. `RunsOfCheck` should return the newest `limit` runs in descending order, with `run_id` breaking ties in `started_utc`. A check against a live server should confirm that `SHOW max_parallel_workers_per_gather` reports 0 on an opened line.